The test sources are wrapped inconsistently. Some assertions break at a narrower width than the project's column limit, while others run past it. I want every test file formatted to the one limit the project uses, so formatter checks stay clean and later diffs show only real edits.

In this file, the `EXPECT_EQ` in `MatchesEveryTermInSomeField` puts its `<< describe(testCase)` on a second line even though the whole statement fits within the wider limit. The `INSTANTIATE_TEST_SUITE_P` locale list also breaks earlier than it needs to. Other test files have the opposite problem, with lines such as the `labelTexts` and `countText` expectations running past the limit. The likely cause is that the files were formatted under different widths, or wrapped by hand. I'd rather run the formatter over the tests with the current settings than hand-edit single lines, because only that gives one consistent result across every file.

This has to be purely whitespace. The seven locales stay the same and in the same order, starting with `en_US_POSIX`. The comment about LANG=C and the namespace closers stay as they are. Raw strings and UTF-8 literals in the other files must come through byte for byte. The tests should build and pass exactly as before, and a formatter check over the tree should report nothing.